Several test files each carry their own loop for burning CPU until a `CpuCeiling` counts as passed. The loops differ in chunk size, in how far past the limit they go, and in which clock they pass to the spin helper; one passes no clock at all. I want every ceiling test to pass its ceiling the same way, from the shared fixture in `tests/fixtures/PassedCeiling.h`. Then the tests stop drifting apart, and a change to how CPU time is spent only has to be made once.

In this phase-ceiling test, a file-local `Pass` spins `SpendCpu(1000000, &Platform::ProcessCpuNanoseconds)` until `ceiling.Passed()` is true. It is handed to `PassCeilingAtConsoleLine` as a function pointer, or called directly when a row has no `passAt`. The physics rig does the same with 100000-ns chunks. The output test spins `SpendCpu(10000000)` with no clock argument, so it is probably not reading the same clock the ceiling checks, and that is worth a look. The bake and bytes-writer tests instead work out an amount by hand: `LimitNs() - SpentNs() + 1000000` in one, `ceilingNs + 1` in the other. That last one lands past the limit even if something else has already been counted.

I'll give `PassedCeiling.h` two helpers. `PassCeiling` loops until the ceiling reports passed. `SpendPast` spends what is left plus some margin. Both read the ceiling itself, so callers no longer pick a clock or a chunk size. `PassCeiling` needs to keep the `void(const CpuCeiling&)` shape so it can still be passed to `PassCeilingAtConsoleLine` in place of `&Pass`. Once the local loops are gone, the `CpuSpin.h` and `platform/CpuClock.h` includes can come out of these files. The existing tests should keep passing unchanged: each one that passes its ceiling must see `Passed()` true right after the helper returns, and the bytes-writer rows must still see `Stopped()` false until their spend point.